Multi-row selection in the email grids looks inconsistent. The queued-emails grid applies the configured multi-select colour with black text, and the main email list does not use the setting at all. Both grids should draw selected rows the same way and honour the configured colour.

The queued-emails form copies the grid's palette, sets QPalette::Highlight to the colour read from the GridMultiSelectColor setting, sets HighlightedText to black, and puts the palette back on the grid. The email list form sets the same selection behaviour but never touches the colour. So there are two grids that should match, and the way one of them colours its selection is private to that form. Palette overrides are also fragile. A style or stylesheet may ignore them, and they are only read once, at construction.

I'd rather not copy the palette block into the second form. I want one item delegate that both grids install, built from the view and the settings, so the selection painting sits in one place. This also removes the form's use of settingColor, so its include can go. I still need to check that the delegate draws text that stays readable on the configured colour, and that it respects focus and inactive-window states. A test should check that a selected row in either grid paints with the configured colour and that unselected rows paint the same as before.